Every dialog's "Применить" handler in the views layer returns its own small result struct: one for links, one for servers, one for priority, one for the cell editor. Each is the same pair of a "stored" flag and a warning text. Callers therefore handle four look-alike types that cannot be passed through common code. The wanted outcome is that the link dialog reports success or refusal in the same shared form as the other dialogs. Every refusal message must stay word for word the same, and the dialog must still stay open showing that text.

Today `ApplyLinkDialog` returns a `LinkOutcome`, which is a `bool stored` plus a `std::string warning`, built with brace initialisers. It refuses in several cases: a non-administrator role, a link index outside 1..`proc.LinkN()`, a missing variable, a missing source server on page 0, a missing source processor or variable on page 1, and an attribute key that `GetAttrText` reports as "null". On success it stores the link, logs the changed fields and returns `{true, {}}`. The server, priority and cell-editor handlers follow the same pattern, each with its own struct. The trouble is that these four types duplicate one another and share no name.

I am switching all of them to one shared result type in `model/outcome.h`. Its named constructors, `Outcome::Refused(text)` and `Outcome::Done()`, say what each return means better than `{false, "..."}` does. I keep it in the model layer because the views and the code that calls them can both include it. I could instead make one views-local struct or alias the four structs to each other, but a single header with named constructors is the cleaner choice. In the link header I drop `LinkOutcome`, include the new header, and move the note about the warning into the comment: a refusal's text is the warning the dialog stays open with.

All message strings stay byte-for-byte identical, including the one built from `attr` and `var.name`. One return gets wrapped only because of line length. The priority handler also needs a neutral result for empty text, neither done nor refused. It gets that from a default-constructed value, so the shared type has to default to "not stored, no text". The link handler has no such case.

The callers that read `.stored` and `.warning` on the old struct probably need to move to the shared type's accessors, and I still need to check each call site. A test should cover each refusal path and its exact text, check that a non-administrator stores nothing, and check that success returns a done result with no warning while the link fields and the log entry are still written.